When someone else changes a record or the guild, the history views refresh themselves by queuing ordinary requests. These requests take their turn among the user's own requests, and they can show the busy pointer or an error box that the user never asked for. They also get in the way of what the user does next. For example, the request after a click may turn out to be a history read rather than the user's own.

These follow-up reads should happen quietly, beside the user's requests. If such a read fails, the view should simply stay as it was.

Right now both CharacterShown and ChangedElsewhere end by scheduling LoadStale with a zero-delay singleShot. The comment there says this waits until the record's reply is handled, so there is one exchange at a time. The effect is that the stale character or guild history is loaded through the same cycle the user drives. Those reads behave like user requests: they occupy the cycle and can show a busy pointer or a failure box. A click arriving right after them finds the cycle busy with OpCharacterHistory.

I'll route these refreshes through a BackgroundRequest member, m_follow, using m_session.cycle's timeout interval as the deadline, the same way the character sheet already peeks at a record. A new FollowBeside does the deciding. The character view is read if its loaded id differs from the current character, the id is not 0, and the view is shown. Otherwise the guild view is read if it is stale and shown. Only one read is in flight at a time, and after the character read succeeds the function calls itself again so the guild read can follow. On failure, or if the current character changed while the read was out, nothing is touched. m_iLoadedCharacter and m_bGuildStale are only updated on success, so the view stays stale for the next user-driven read. Views are shown with false as the second argument, unlike a user load. I'm keeping LoadStale itself for the user path.

The header needs the BackgroundRequest include, the Outcome alias, and the member. The admin test that checked CurrentOp() for OpCharacterHistory no longer holds, since the read no longer goes through the cycle's current op. It should instead check that clicking Dara right after Corin still ends with Dara's entries in the history view.